The test that checks the panel's parameters only covers FILTER, the two slots, AGE, ECHO and SPACE with their switches. The envelope section's controls and its on switch are left out, so a broken ENV control would go unnoticed. They should be checked alongside the rest.

The parameters() helper builds its list from three sources. First, parameterRange from filterType to filterEnv. Then the range from colorType to spaceFreeze. Last, a set of single entries: echoType, spaceType and the section on switches for filter, color, motion, age, echo and space. Nothing in it reaches the envelope block, so the test probably never exercises ENV even though the panel now shows that section. I'll append parameterRange(envAttack, envThreshold) right after the filter range and add envOn to the switch list. That keeps the existing style of ranges plus individual IDs, and it avoids widening an existing range, which could pull in unrelated parameters. I also need to update the comment so it names ENV.

Whether envAttack through envThreshold is contiguous in the param enum, with nothing foreign in between, still needs a look. Something here could also duplicate an entry already in the other ranges. The test should pin down that every ENV parameter and envOn is covered. The shared test helpers are also gaining a way to dispatch pending messages, probably because ENV controls post async updates or open modal menus. The test may need to call it before asserting.